A few places in the embedded-file reader and its tests are laid out differently from what the project's formatter produces. Examples are the wrapped Brotli success check, the long make_unique call in makeKitProvider, and the aligned comments and entry tables in the tests. These spots make formatting checks noisy and make real edits harder to spot in review. The code should be brought in line with the formatter, with no change in behaviour.

Today EmbeddedFiles::read splits the comparison against BROTLI_DECODER_RESULT_SUCCESS across two lines, even though that part fits on one line. makeKitProvider puts the first span argument on the opening line of std::make_unique, so the call runs long. The tests have small drifts of the same kind: a lambda written as "[] ()" instead of "[]()", a test vector entry that overruns the line, trailing comments that are not aligned, and an entry array the formatter wants to pack two to a line. The cause is probably that the formatter configuration and the code have drifted apart, so running the formatter is the right fix. Hand-picking a style would only drift again.

The one thing to get right is that nothing but whitespace moves. The brotli branch must still throw Error("The built-in file … is damaged.") when decompression fails or the size differs from e.size. The spans passed to EmbeddedFiles must stay the same. No new test is needed. The existing EmbeddedKit and GameFiles tests should pass unchanged, and they show that the behaviour has not moved.